Several source and test files no longer match what the project's formatter produces. In the preset token tables, entries are hand-packed two per line and padded into columns. Elsewhere, long calls and string arrays run past the line limit or are packed differently from how the formatter lays them out. Every time someone runs the formatter, these unrelated lines churn, and real changes get buried in the noise. The files should match the formatter's output exactly, with no change to behaviour, token order or test expectations.

The preset tables (kVrk3Tokens, kVrk4Tokens, kVrk5Tokens, kMultiHopTokens) are written by hand with two PresetToken entries per line. Padding spaces line them up into columns. Each of these braced lists ends in a trailing comma. The formatter probably treats a trailing comma as a request to put one entry per line, so it keeps wanting to break these tables apart. The manual alignment cannot survive a formatter pass. kMultiHopTokens already shows the problem: with seven entries, the last one, "Cited Documents:", sits alone on its line.

kSearchQueryTokens is a different case. It has no trailing comma, and the formatter wants the outer brace kept on the declaration line, with the inner list packed on the next line. kRagTokens already fits on one line as it is, so it can stay. None of this is a logic problem. The content of each table is correct, and the layout simply disagrees with the tool.

One alternative is to wrap the tables in formatter-off markers and keep the two-column look. That layout is slightly easier to scan as start/end pairs. I'm not taking that route. Those markers tend to spread, and the pairing is already broken in the odd-sized multi-hop table. It is simpler to let the formatter own the layout everywhere, so nobody has to defend a special region. For the same reason I am reformatting the test files the formatter also touches: the preset-order test, the PresetsChain check, the long builder chain in BuildersSetTheirField, and the big string arrays in the robustness and JSON/flat form fixtures. I'd rather not hand-edit any of this. Running the formatter and taking its output is the whole change.

The main risk is reordering or dropping an entry by accident. The tables are documented as "in insertion order", and the tests compare special_tokens.entries() against an exact sequence. So I need to check that each table keeps its declared size (6, 8, 8, 2, 7, 3) and its order: response/thinking/action for vrk3; text/thinking/action/response for vrk4 and vrk5, with the cofl tool-call tags in vrk5; and the multi-hop labels ending in "Relevant Documents:" and "Cited Documents:". The Tokens<N> template argument already catches an extra entry at compile time, but it does not catch a dropped entry or a swap. I also have to leave special strings untouched, such as "\n" and "|||" in the search-query table and the escaped bytes in the form fixtures. Reflowing those string arrays must not merge or split any literal. Adjacent string literals in the expected-output fixtures are concatenated, so a broken line there is harmless only if no literal boundary moves. I will check that.

The kJsonToolSectionTokens and kCoflToolSectionTokens arrays already fit the style and do not need to change. Other files may also need reflowing. Whatever the formatter reports should go in the same change, so the tree ends up clean in one step rather than drifting again.

No new tests are needed. The existing ones are the check. The preset-order test pins the exact entry sequence for vrk3. PresetsChain pins that handle_rag().vrk3() yields "Grounded answer:" then "Answer:" first, with 8 entries in total. The robustness and form-based tests should run over the same piece sets as before. If all of these pass unchanged and a second formatter pass produces no differences, the change has done what it should.